Aligning, centring and distributing selected elements does not go through the page editor's element command. Instead it rewrites each element's rectangles directly. The element's window on the page and any rules the element applies to itself are bypassed. Pasting also does its own work: it copies the elements into the page and then builds their windows afterwards, apart from the page's own paste. In addition, selecting or deselecting several elements does not refresh whether the align and distribute commands are enabled. These commands should act through the page editor, and their availability should follow the selection as it changes.

Right now AlignSelected and DistributeSelected call a local helper, MoveSelectedElementData. Its own comment says it works straight on the element's data because the page editor's element command was missing. For each code it sets pageRect's left or top from the value while keeping the width and height. Align left and top take the value as is. Right and bottom subtract the size. The horizontal and vertical distribute codes subtract half the size. The helper then recomputes screenRect with ZoomRect at the current zoom. After all the moves, the canvas is asked to RefreshSelected. Nothing else about the element learns that it moved, so its window and whatever the element does for itself on a command are skipped.

That element command now exists in two forms. PageCanvas has ElementCommand(element, code, value), and CPageElement has HandleCommand(code, value, zoom, screenWidth, screenHeight). I'll replace the helper with one that hands the command on. It goes through the canvas when the page has one and falls back to the element's own HandleCommand when it doesn't. The value stays in module pixels, as the align edge and the distribution centres already are. This keeps one definition of how each code moves an element, so the frame stops holding a second copy of that geometry. The screen width and height from m_project are passed to the element path, probably so it can keep the element on the screen.

The Zoom include only served ZoomRect in the old helper, so it can go. The new helper passes zoom only to HandleCommand. The old helper returned early for an unselected element. I won't repeat that check, because both callers build their lists from SelectedElements. Whether ElementCommand or HandleCommand checks selection itself still needs a look. DistributeSelected now fetches the canvas once before the loop and reuses it for both the commands and the refresh.

Paste has the same split. PasteElements currently calls page->elements.PasteElements with a clipboard port and then walks the pasted elements, calling CreateElementWindow for each. The canvas offers Paste taking a clipboard port, so I'll call that and let the page create and show what it pastes. One edge case: with an active page but no canvas, the current code still pastes into the page's element list without windows. After the change, nothing is pasted in that case. I think that is acceptable because there is nothing on screen to paste into, but it is a behaviour change.

SetMultipleSelection is currently an inline setter that only stores the flag. Align and distribute are meant to be enabled only when two or more elements are selected, so the setter moves out of line, calls UpdateLayoutCommandStates after storing the flag, and becomes an override so the page side can report selection changes. The header changes to match, along with the new frame hooks such as ObjectRemoved and IsLeftControlDown.

Tests should check that aligning several elements to an edge gives the same page rectangles as before, both with a canvas and without one. They should check that distribution moves elements to their centres through the same path and that a paste produces elements with windows. Toggling the multiple selection should enable and disable the align and distribute commands.